The terminal browser lists only subfolders. The files a scan keeps are never shown, so a user cannot see which single file takes up the space in a folder. I want files listed alongside subfolders in one sorted list. Each entry should carry the marks that explain it: a file or folder left out by an exclude pattern, a symbolic link or other non-regular file, a file with other hard links that is counted once, a folder on another file system. It should also be possible to sort by modification time. Entering a file should not be possible.

Today Browser keeps, for the folder being looked at, an order() vector of indices into the folder's children(), and entry(i) returns a ScanNode. Everything follows from that. Tests read names through ScanNode::name(), loop over order().size(), and take the selection as a node. Marks cover only folders: unreadable, unreadableBelow and empty. A scan run with keepFiles holds leaves in files(), but the browser never reaches them, so the largest file in a folder stays invisible.

The header now defines an Entry that points either to a subfolder or to a leaf, with an index into children() or files(). The browser exposes count() and entry(i) in place of the raw order vector. I am not tying the tests to ScanNode::name(), because a leaf has no node. Instead they go through a static Browser::rawNameOf that works for both kinds of entry. A small selectedName helper reports "(none)" when nothing is selected, so a test fails readably instead of dereferencing null. Browser points into its own tree, so the header deletes copying.

Several existing tests have to follow this. Selection checks switch to selectedName. The deletion test can no longer ask for selectedPath(). It builds the path itself from folderPath() plus the selected entry's index, which is only meaningful when the selection is a folder. For files there is a separate removeLeaf(tree, folderPath, index) call. The empty-folder mark test used to index children() directly. Now it looks the entries up by name through a markOf lambda that takes the browser as a parameter, so the same lambda serves both Browser objects in that test.

I drop the items-sort expectation from the pure-folder ordering test and pin items sorting in a new test where files are present. Items means the folder's contents first, then files, which have no items, tied and ordered by name. That is easier to state with files in the mix.

The new test should use a real scan rather than a hand-built tree, because the marks depend on what the scanner records. The scan uses a TempTree with these entries:
- a big file
- a folder holding a file plus a hard link to a file at the root
- a small file
- a symlink to the folder
- a file matched by an exclude pattern "*.o"
- a dot-file

Scanning with keepFiles and no mount crossing, the test pins down the following:
- Apparent sizes and modification times are available.
- The default size order lists folders and files together, with the link and the excluded file last.
- The symlink is marked notRegular, the .o file excluded, and the hard-linked file sharedLink.
- itemsOf is empty for a file and 2 for the folder.
- pathOf and relativePathOf resolve correctly.
- Switching to apparent size gives the file's exact byte count.
- Sorting by name puts the hidden file first, until hidden entries are turned off.
- Sorting by modified yields non-increasing times. I check that by comparing neighbours, since timestamps written in quick succession may tie.

The last thing to pin is deleting a file. The cursor should stay at its position and land on the next entry, "folder". The root's files() count should drop to 5. Other callers, such as the screen code and the end-to-end terminal tests, need updating for rows that show a file with a blank item count, and for a "Not a folder" message when Enter is pressed on a file. That part probably lives elsewhere and still needs a look.